When a database's index file cannot be read or written but its record files (the record folder) are still there, the app only shows an error and leaves the database closed. The user loses access even though the records could rebuild the index. The failure message should keep its reason first and then offer to rebuild the index from the surviving records. The tests should reflect this and still show a plain error when nothing remains to rebuild from.

Right now, both when opening a database whose index is unreadable and when creating or opening while the index write is cut short, the failure comes up as one TMessageKind::Error whose text starts with the reason, such as FormatResString(rszErrorReadFile, index), or the number and the index path. I want the reason to stay at the front, followed by a question offering to rebuild the index, but only when record files are present beside it. For mnSMenuDBNew nothing exists yet to rebuild from. For the open case with wholeFolder, the record folder is gone as well. In both of those the plain error stays. So the change belongs in the open and create failure paths, which need to check for the record folder and switch from an error to a confirmation. That code still needs a look.

In the tests the test dialog declines confirmations by default. That lets me keep the existing assertions that nothing gets opened: Db() stays closed, the index file stays missing, and the db folder exists exactly when !wholeFolder. The Kind check depends on the action or on wholeFolder. The unreadable-index text check moves from equality to startsWith so the appended offer is allowed. In the wholeFolder case I keep exact equality to pin down that no offer is added when there is nothing to rebuild from. The message count stays at one, so declining must not lead to a second dialog.